The plotting library now has Fortran-style routines for histograms, binning, step curves and translucent bands: BINS, HIST, HISTD, STEPS and BAND. There is also an alpha fill, FILALP. C++ callers of the modern header cannot reach them the way they reach ERRX, LEGADD and the others. They have to pass raw pointers with separate counts and hidden string lengths by hand. Please give these routines the same span and string_view overloads the other routines have, with lengths checked and taken from the containers. Also keep the legacy pointer forms callable from the same namespace.

The C++ header re-exports the legacy global routines into the namespace with using-declarations. Next to them it gives inline overloads that take std::span and std::string_view. ERRX and LEGADD work this way. Their overloads get counts through detail::count_of, which also checks that paired arrays match. Text goes through detail::chars_of and detail::length_of. The new global routines BINS, STEPS, BAND, HIST, HISTD and FILALP have no using-declarations yet. Adding an overload for one of them in the namespace would hide the global pointer form from qualified lookup. So each routine needs a using line, placed alphabetically with the others. FILALP gets only the using line, since I am not writing a span form for it here.

For BINS the output COUNTS has its own length, which is the room MAXBIN, and it is independent of DATA's length. So I count each span against itself with count_of(DATA, DATA, …) and count_of(COUNTS, COUNTS, …). I do not pair them. NBIN, XMIN and XMAX are written back by the routine, so they stay non-const references, passed straight through. STEPS pairs X with Y in the usual way. BAND has three arrays of one length. count_of covers X against YLO, and detail::same_length checks YHI against X. That way a mismatched upper bound is reported by name and not read past its end. HIST and HISTD each take a single data array, so they use the self-paired count_of.

HISTD carries three texts. I pass chars_of for each and then the three lengths in the order the C prototype expects them: XTEXT, YTEXT, TITLE, after all the numeric arguments. The Fortran shim's histd_ uses that same order. Each length is tagged "HISTD" so any overflow is reported against the right routine.

Edge cases are mostly the C routines' job. According to the header comment, empty data or null DATA counts nothing. MAXBIN <= 0 or null COUNTS gives NBIN = 0 with a message. An empty span gives a zero count, which those rules already handle. So the wrappers add nothing but the length plumbing. The comment on each overload should say briefly what the routine does and what the span lengths mean, for example that COUNTS' length is the room. The overloads match the other comments in the header in tone.

A test should call each overload with vectors and confirm that the counts reach the C routine. For BINS, COUNTS' size should act as the limit. For BAND and STEPS, a length mismatch should be reported, with YHI named in BAND's case. For HISTD, all three titles should come out intact and in the right order. A qualified call with raw pointers, such as the legacy BINS form, should still compile beside the overload.